Finding where a line's text ends is on the hot path of parsing music source. Nearly every line is a short note line. Today each line is scanned one byte at a time until a newline, semicolon or NUL is hit, and the loop leaves at a different character on every line. I want this scan to be faster on processors that can test many bytes at once. The result must stay exactly the same, and other builds must keep working.

FindLineStop walks `text` byte by byte and returns the first index where kEndsLineText holds, or `size` if there is none. The stop characters are newline, semicolon and NUL, which I read from what the existing table is meant to match. Since most lines end within a few bytes, the cost is mostly the exit branch, and it mispredicts because it fires at a different byte count on each line. Under SSE2 I can load sixteen bytes unaligned and compare them against newline, semicolon and zero all at once. I OR the three results together and take the movemask. If the mask is nonzero, the answer is i plus the count of trailing zeros. That way the loop usually leaves through one predictable branch.

The byte loop stays as the tail, and it is the whole path when SSE2 is absent. The vector loop runs only while i + 16 <= size, so it never reads past `size`. The SIMD set has to match kEndsLineText exactly. If that table ever gains a character, this code must change too, and I should check its definition now. Tests should cover stops at every position 0–15, stops beyond 16, lengths below 16, a size that is an exact multiple of 16 with no stop (which returns `size`), and a NUL inside the text.